The profile name combo box in the main window's top strip is forced to a fixed minimum width. That strip is already full, so the box crowds the other controls. It should be allowed to stay small and only grow when the window has room to give it.

Today CreateProfileBox makes m_comboProfile editable with NoInsert and then pins it with setMinimumWidth(120). The top strip has no spare room, so that hard pixel floor is what pushes on its neighbours. I'd rather let the combo's size adjust policy decide. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6) makes the size hint come from a short character count instead of the longest profile name. That keeps a small floor that scales with the font, and the layout can stretch the field as the window widens. Simply lowering the pixel value would still ignore the font, and AdjustToContents would widen the strip again whenever someone saves a long name.

One edge case is a saved name longer than six characters. It will simply scroll in the line edit, and the tooltip and placeholder stay as they are. Whether the box actually grows probably depends on its stretch in the surrounding layout, so I still need to check that. A test could add a long profile name and assert that the combo's minimumSizeHint does not grow with it. It could also assert that the top strip's minimum width stays below a reasonable bound. The test helper SpinStats is being dropped from the helpers as well, so any test still using it needs another way to read the spin boxes.